When the shared database connection a recordset works through is closed under it, for example after the server is lost or before the file is replaced, the open recordset becomes unusable: it still points at the closed connection and at statements prepared on it. The set should carry on through the pool's current connection and keep the row it shows. Separately, cancelling an edit currently re-reads the row from the file. If another program changed it meanwhile, a retried write is then checked against those new values, so the conflict is silently missed. Cancelling should restore what was shown.

A recordset that took its connection from the pool holds it in m_sharedDatabase, with m_pDatabase pointing at the same object. Nothing checks whether that connection is still open, so after it closes, Prepare hands back m_pLastStatement or a cached statement from the closed connection. RequireOpen only tests m_bOpen. I plan to give the set a Reattach step that runs at the start of Prepare and inside RequireOpen, which RequireCurrent also goes through. Because it replaces members, both lose their const. Reattach acts only when the set owns a shared connection, m_pDatabase is that connection, and it reports not open. A database the caller passed in is left alone, since the caller owns it. I clear m_ordered, m_pLastStatement and m_statements rather than returning them with ReturnStatements, because they died with the connection and must not go back into any pool. I also invalidate finds. I reset the old pointer before calling CDaoDatabasePool::Acquire with the saved name, so the pool probably drops the dead connection rather than handing it back. m_curId and the read values stay untouched, so the shown row survives.

For CancelUpdate, LoadCurrent would read the file again, and that is exactly what defeats the guard on a retried write. A RestoreMembers step puts the members back from m_rowValues through the field exchange, filling them from the stored values instead of a row. Long binaries are left as they are, since there is no row to attach them to. Bindings are built lazily if still empty. If m_rowValues does not match the column count, I fall back to LoadCurrent.

Tests should cover three things. First, closing the shared connection under an open set, then moving or editing, should work and keep the current row. Second, cancelling after another program changed the row should leave the shown values in the members. Third, retrying the update after that cancel should still report the conflict.